Two output sources format weather result lines, and each has its own copy of the line-building helpers. Both also carry their own tons-or-kW peak coil conversion, under different names. A fix to number formatting, the "none" fallback, or the unit conversion has to be made twice, and the copies can drift apart. I want one shared definition that both outputs use, so the purchase decision and the weather summary always format and convert the same way.

Today the decision output has a file-local Lines class with Text, Number and Maybe. Number writes "none" when a value is not finite. The file also has a kKwPerTon constant and PeakCoil/PeakCoilUnit. The weather summary output has its own Lines with the same Text and Number bodies, its own Peak/PeakUnit, and its own sep_ and out_ members. I am moving the common parts into a shared header, WeatherLines.h, as a WeatherLineList class built from Separators, along with PeakCoil and PeakCoilUnit. Inheritance fits the summary side: it keeps only its unit-aware helpers and si_, and calls the base constructor with sep. The decision side needs nothing extra, so a plain alias `using Lines = WeatherLineList` keeps every call site unchanged. I could have kept one file's copy and included it from the other, but both copies sit in anonymous namespaces, so a neutral header is cleaner.

Because the decision side calls Maybe, the shared class has to keep it. Take must still move the vector out. The summary's Peak calls, including the RotorYear heading and cells, switch to PeakCoil/PeakCoilUnit. Tests should pin the peak coil values in tons and kW, the "none" text for NaN, and Maybe's fallback text, so that output stays exactly as before.